Reading a large result through our Firebird read wrapper always builds the whole result in memory: every row becomes a list of QVariant values, blobs included, before the caller sees the first one. Reports that walk the whole product catalogue or the ledger sums pay for this in memory and time, and then convert the values back to strings, doubles and integers anyway. I want a way to take the rows one at a time, as they come, with direct typed access to each column. It must give exactly the values the ordinary read gives, in every mode and inside a guarded transaction.

Today `Leitura::exec` clears its state and picks a path. Through the Qt driver, `execQt` copies `q.value(i)` for each column into a list. Through the native path, `executa` fetches with `isc_dsql_fetch` into the output XSQLDA, turns each column into a QVariant with `valorDe`, reads a non-null blob fully with `leBlob`, and appends the row to `linhas`. Either way all rows end up in `m_linhas`, and the caller walks them later with `next()`. For catalogue-sized reads that is a full copy of the table as QVariants that the caller only converts and throws away.

I'll add a second entry point beside `exec` that takes a callback and hands it a lightweight view of the current row, keeping nothing. A callback fits better than streaming through `next()`. The native statement, its transaction and the `Recursos` cleanup all live inside `executa`, and keeping them alive across separate calls would mean reworking their lifetime. So `exec` and the new entry both go through one `roda(const Entrega *)`, which passes the callback down `execQt` and `execNativo` into `executa`. With no callback, `executa` builds the lists exactly as before.

The row view works over one of two sources: the native XSQLDA plus the attachment and transaction, or the QSqlQuery. Only this file knows the native types, so the header can hold only opaque pointers, and construction goes through a nested factory defined here. That needs the anonymous namespace closed and reopened around it. `valor` is the general accessor: `valorDe` for ordinary columns, `leBlob` for blobs, read only when asked for. A blob failure cannot return through the callback, so it is written into a string that `executa` checks after each row, stopping with that error. The plain list path uses the same view, so blob handling stays in one place. The typed accessors read `sqldata` directly in the common cases only: `texto` for VARYING, `real` for DOUBLE, `inteiro` for SHORT, LONG and INT64 with no scale. Everything else, including CHAR, scaled numerics, dates and the Qt source, falls back to `valor(...)` with a conversion. That way padding trimming and scale handling stay wherever `valorDe` already does them. Nulls give an empty string or zero. I still need to check that `valorDe` decodes VARYING as UTF-8 the way the direct read does.

One edge case matters. When a cached prepared statement fails, `roda` drops it, prepares it afresh and runs again. That was harmless when rows were only collected, since `m_linhas` is cleared. With a callback, rows already handed over would be handed over twice. So I count delivered rows in `m_entregues`, reset in `roda` and in `execIsolada`, and give up with the error instead of retrying once any row has gone out.

Callers should move to the new entry where they only convert. The ledger sums (`leSomas`) and the stock-at-date report can read straight into their own structures. The stock report then needs only a few catalogue columns, so its query can be narrowed and `LeCatalogo` can lose its `soEstoque` variant.

The test should read the same mixed query three times: once with `exec` to get the expected rows, and twice through the callback. It should cover a blob from a subquery, a scaled numeric, smallint, bigint and an accented CHAR(3). Every accessor (`nula`, `valor`, `texto`, `real`, `inteiro`) must agree with the stored value, and `colunas` must match. It should run unprepared, prepared twice (the second run hitting the cache), inside an open transaction, and inside a condemned one that goes through the driver. Afterwards `next()` must return false, since nothing is kept.